When a call argument is a lone variable name whose value is not a plain number, the interpreter's fast argument path gives up and falls back to the general name handling. Such arguments, for example references into containers, should be placed directly into the argument cell where possible. Falling back only for cases that truly need it keeps calls fast.

Today the nameArgument opcode looks the name up with variableAt, and if the variable is missing or its tag is above CValue::kDouble it jumps straight to the generic name path. Only numeric values get copied into m_argCells at m_callDepth * kFrameSize + op->code. So every non-numeric argument pays for the slow route, even when it could be bound as a reference into the argument cell.

I add a second stage before the fallback. Binding a reference can fail and raise an error. So it must first look like the name operand is running: set m_evalLevel to level, set m_pc to NextInstr(op->pc), and sync operators through Run::SyncOperators. Then ReferenceIntoArgument, from the new interp_argument_cells header, tries to fill the cell from found->value and stack[level]. If the variable is null or the helper declines, it still goes to name, so behaviour there stays as before. Tests should cover a non-numeric name argument, a missing name, and a case the helper rejects.